The member dialog lets a list class end up with an Item that returns an array. A list finds and sorts its items by comparing their values, and VB refuses such comparisons on arrays, so the generated class cannot work. This happens when Return as Array is ticked on the Item, or when the Item's type is a placeholder naming another property that is, or is retyped to, an array. The dialog should refuse such a member with a clear message. Queues and other kinds go by index or key, so they should still accept an array Item.

Today frmMethod::OK runs a chain of refusals before it accepts the page: the name refusal, the return-value check, ParamArrayRefusal, RecordRefusal and InterfaceMemberRefusal. None of them looks at the class kind together with the Item's type. A VXList therefore accepts an Item whose return type ends in "()". It also accepts an Item typed as a placeholder, such as "Scores?", that points at a property returning an array. The writer follows such placeholders, so the Item really comes out as an array.

Checking only the Item's own type would catch the ticked box and miss the placeholder cases. So I need a helper that resolves the Item's type the way the writer does. It starts from the Item's ReturnType. If the type, trimmed, ends with "()", the Item is an array. If the type has no '?', or its stripped name is the member that named it, resolution stops with no array. Otherwise the helper moves to the member that name refers to. The member being edited has to count with the type on the page, not its stored one, because the edit is what matters. The test retypes the property the Item names to Byte with the array ticked, and that must be refused even though the Item itself is untouched. So the helper takes an edited name and type, and a blank name means no override. A name that is no member of the class ends the chain. Placeholders can also go round in a cycle, so I cap the walk at as many steps as the class has members, using oList.Count(). Names are compared with vb::TextEqual after StripTypeMarks, in a small IsNamed helper.

One design choice needs care. If I refused every edit whenever the resolved Item is an array, a list read back from an existing project that already has an array Item could not have any of its other members edited at all. So when the member being edited is not the Item, I refuse only if the Item is an array with the edit and not already an array without it. In other words, only when this edit is what makes it one. An edit of the Item itself is judged on its result alone. Classes other than VXList are skipped outright, so a queue keeps its array Item. The type the page reports is probably already "Long()" when the box is ticked, since the queue case stores that.

The new refusal, ListItemRefusal, goes between ParamArrayRefusal and RecordRefusal in OK. It needs a declaration in the header next to the other refusals, and <optional> for the type lookup, which may find no member. The message names "Array Item" and explains that a List finds and sorts its Items by value and cannot hold Arrays.

The tests should pin four cases. A list's Item with Return as Array ticked is refused. A list's Item typed "Scores?", where Scores is "Byte()", is refused. A list whose Item names Scores is refused when Scores is retyped to an array. In each refused case the stored type stays as it was and the prompt is the message. A queue's Item with the array ticked is accepted and stored as "Long()".